The scenario save and open failures in ScnsFiles are written straight to stderr with a hand-typed "loventa:" prefix. They cannot be filtered, silenced or redirected the way Qt messages can. These diagnostics should go through Qt's categorised logging, under a scenario category, like the rest of the application's diagnostics. That way a user or tester can switch them on or off per area, and a test can capture them.

Today ScnsFiles::save and ScnsFiles::openScn each call std::fprintf(stderr, …) when ScnsStream::writeFile or readFile fails. The output is the path and the stream's message, behind a literal "loventa: " prefix, and qPrintable is used, which depends on the local 8-bit encoding. The same pattern runs through other scenario code, the player, the store, the library and common helpers. All of them are moving to per-area logging categories. For this file that means the scenario category, lcScenario, declared in a scenariolog header. I'll include that header and drop <cstdio>.

I use qCWarning rather than plain qWarning so the message carries its category and can be turned off per area. The "loventa:" prefix goes, because the category name identifies the source. I'm switching to qUtf8Printable because paths with Cyrillic or other non-ASCII characters should come out intact regardless of locale. Control flow stays as it is: on a failed save the critical MessageSeam box still appears, and on a failed open tellUnreadable still runs and the function still returns false. A test should install a message handler or use QTest::ignoreMessage. It should check that a failed read or write emits one warning in the scenario category containing the path and the stream message.